The screen benchmark programs each repeat the same start-up. Every `main` picks Qt's offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY, builds a QApplication, registers the main storyboard, loads the interface fonts, and runs the benchmarks while removing the work folder. On top of that, the long-series benchmark repeats the same "instantiate a storyboard scene, give it the series, push it, load its view in one frame" block for each screen. These copies can drift apart. The benchmarks should share one start-up and one way of opening a scene, and keep behaving exactly as they do now.

Right now each benchmark `main` does the start-up inline, and this file and at least one other carry identical copies. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. Inside a block it constructs a QApplication and calls `registerMainStoryboard()` and `benchsupport::loadInterfaceFonts()`. Then it calls `benchsupport::runAndRemove(argc, argv, workFolder())`. The block means the application is destroyed before the result is returned. This file also sets HOME to a folder under the work folder first. That has to stay in its own `main`, because only this benchmark needs a home of its own for the downloads folder.

I want to move that shared sequence into a support header that sits next to `InterfaceFonts.h` and is exposed as `benchsupport::runScreenBenchmarks(argc, argv, workFolder)`. Each `main` then does its own preparation (HOME here, the `--search-word` early return in the other file) and returns that call. The helper must keep the same order: the platform choice before the QApplication exists, the storyboard and fonts before any benchmark runs, and the application outliving the run but not the return. The include switches from `InterfaceFonts.h` to the new header. That header probably brings in the fonts itself, so I should check that nothing else here still uses the fonts include directly.

In `LongSeries`, the chapter screen and the seasons table are opened by two near-identical lambdas that differ only in the type and scene name. A small template `pushScene<Screen>(frames, stack, name, series)` captures that. It runs one `frames.frame`, instantiates from the "Main" storyboard, sets `finalMedia`, pushes without animation, calls `view()`, and returns the raw pointer. The pointer stays valid because the navigation stack owns the screen. I keep the helper in this file rather than in the shared support code, because it assumes a `finalMedia` member, and that only makes sense for these series screens.

Two edge cases. First, the raw pointer is read only after the frame has run, just as before, so nothing is read before it is set. Second, the `tableView` null check after pushing stays in place.

The benchmarks should produce the same frame reports with the same labels. A check should run both binaries with DISPLAY unset and confirm they still come up offscreen. It should also confirm that the work folder is still removed afterward, and that `--search-word` still returns before any QApplication is created.